Toolbar 3 of the main window ends at the counter's "撤销上一笔". The reservation list, overdue calls, receipt reprint and cash-drawer actions have no toolbar buttons, so staff must look for them elsewhere. They should sit on that toolbar in sensible groups, and the window test should expect that layout.

The main-window test checks the captions of "工具条3" in order. They are the two maintenance buttons, a separator, "操作日志", another separator, and "撤销上一笔" last. The toolbar is meant to gain reservations ("预约列表"), overdue calls ("逾期催还"), a receipt reprint ("重印上一张") and the cash drawer ("开钱箱"). So the expected list and its comment have to describe the new order. I put a separator after the void, then the two list-style actions, then a separator before the two receipt-printer actions. That groups them by what they touch and does not scatter them among the maintenance buttons.

The toolbar construction has to produce exactly this sequence, separators included. The test compares the whole list, so any extra or missing separator fails it. I should check that "工具条1" stays unchanged, as the test still asserts. Other parts probably move as well and still need a look: the rent window's tab order around its reservation button, and the book list's labels button layout.